The VBA Format emulation's tests leave several common format shapes unchecked. These include digit grouping on large numbers, a parenthesised negative section, literal text in the zero section, a percent with decimals, and numbers run through @ placeholders. On the date side they also skip kanji between hour and minute, "mm" before seconds, and a time given as text with AM/PM. Regressions in these shapes would go unnoticed. They need test coverage pinned to the outputs VBA produces.

The number-format suite already covers the Yes/No, True/False and On/Off named formats. The date suite covers Japanese date text and non-date strings. Neither pins down section handling or the trickier token choices. I'm also tidying the date side. generalDateText and formatDateSection take an oleDate they never read (one side casts it to void), so I'm dropping that parameter. I'm updating the callers in formatDate, formatNamed and vbaDateText to match. That refactor should not change any output, and these tests help confirm it.

On the numeric side I'm adding checks for "#,##0" on a million and for "#,##0;(#,##0)" on -1234.5. The second one tests rounding to (1,235) and the negative-section choice together. I'm also checking a quoted "zero" in the third section when the value is 0, and "0.0%" on 0.255 giving 25.5%. That last one is a rounding edge worth locking down. Then "@@@@@" on 123 should right-align to two spaces plus the digits. For dates I'm checking the h/mm pair with kanji between them, which should resolve mm as minutes. "mm:ss" should keep mm as the month, even though it sits right before seconds. Text input "13:05" should be parsed and shown as 01:05 PM. The expected strings are the exact VBA results.